Several places each parse a strict whole integer with their own copy of the same code: read the number, reject empty, partial or overflowing text, and throw a conversion error. The database-version reader is one of them. These copies should become one shared behaviour, so that acceptance and error messages cannot drift apart.

GetVersaoBancoNivra reads BDVERSAO, takes its first 8 characters and parses them as an int32_t with std::from_chars. It throws EConvertError("'<text>' is not a valid integer value") when the text is empty, the conversion fails, or characters are left over. It does not trim blanks. The same loop appears, with small differences, in the company-filter parser, parseInteger, the bridge's inteiro, the date-part parser and the key generator. The copies differ in trimming and in which text the message quotes. I'm moving this into one template in the text module that takes an option for blanks, and calling it here. It seems better than keeping a helper per file, which would be the obvious local fix.

Here I pass a string_view substring of versao with no blanks argument. That probably means the default leaves the text untrimmed, which keeps today's strictness. versao outlives the call, so the view stays valid. The message still quotes the 8-character text. Once the call is replaced, <charconv> is no longer needed here. Tests should pin down three cases: "20240115..." parses, an empty version throws with "'' is not a valid integer value", and a leading blank throws.